revision-cartera has no way to report its version. `--version` is rejected as an unknown option and prints usage to stderr. It should print "revision-cartera" followed by the build version and exit 0. Like `--help`, it should work without any database or db.ini present, so packagers and support staff can check which build is installed.

Right now main walks argv and handles `--csv` and `-h`/`--help`. On help it prints kUsage to stdout and returns 0. Any other argument of two or more characters that starts with a dash, or a second positional name, falls into the error branch that writes kUsage to stderr. So `--version` is treated as a bad option. The fix is one more branch for `-v`/`--version`, placed next to the help branch. It prints "revision-cartera " COOP_VERSION and returns immediately, before any database name is resolved from db.ini. COOP_VERSION is a string literal macro, so it can be concatenated at compile time. I'll also add a line to kUsage so the new form is listed.

The test should run the tool in an empty temp dir with no database and no db.ini. It checks that `--version` gives exit code 0 and exactly the name, version and newline. For `--help`, it checks exit code 0 and output starting with "uso: revision-cartera". That pins down that neither option needs a database.